Parts of the sources don't match the project's formatting style. Long expressions are wrapped differently, and case labels in switch statements sit at the same indent as the switch. Bring them in line with the formatter so its check stays clean and later diffs carry no formatting noise.

In libreOfficeCsv, the filter string for the soffice conversion is built by one long concatenation. It is broken after the literal, with the std::to_string(sheet) part aligned under it. The formatter wants the break after the equals sign, so the whole right-hand side sits on one continuation line. Other files drift the same way. The days computation in serialOf has a similar wrapping mismatch. The switch statements in freexlReason and in the cell-type handling of WorkbookLoader put case labels flush with the switch keyword, while the style indents them one level. This is probably a formatter configuration applied across the tree, not a one-off.

Nothing in the behaviour changes. The filter text, the runProcess arguments and the exit-code expectation stay the same, and so does every case branch. The only risk is an accidental token edit, so I want a build and the existing tests to pass unchanged. Beyond that, the formatter's own check is the useful gate, and no new test is needed.